On a GNOME Wayland session, the app cannot see the desktop's windows. GNOME Shell offers no Wayland protocol that lists windows, and the project's own Shell extension is the only source. When that extension is present, use it so GNOME users get a working window list, and report "gnome" as the backend in use.

Today SessionWorkspaces::openWayland connects to the compositor, hooks connectionLost to announceLoss, and then tries PlasmaWindowWorkspace::open, setting nativeName to "kde" on success. It probably falls through to the wlr toplevel workspace after that. GNOME Shell speaks neither protocol, so on GNOME nothing native is found. GNOME shows its windows only through our Shell extension over the session D-Bus, which is a separate path from the Wayland connection.

I am adding a GNOME attempt ahead of Plasma. GnomeShellWorkspace::open takes QDBusConnection::sessionBus(), the log and x11.get(). On success it sets native, sets nativeName to "gnome", logs that we are using the extension, and returns. I put it first because it succeeds only when the extension answers, which should only happen on GNOME. That makes it a cheap, unambiguous probe that does not compete with the Wayland protocol checks. It needs a live Wayland connection too, since it runs after the early return when that connection fails. The comment on nativeBackend() in the header needs "gnome" added. Tests should pin that nativeBackend() reports "gnome" when the extension responds, and that when it is absent we still end up on "kde" or "wlr" as before.